Configure requests can now come back as several frames, and each frame's size limit is set where the request is built. The serial port's write slot is still a fixed 512 bytes of its own. The two limits should be one figure, so a frame built to fit can never be refused by the port, and a selection too large for one frame should get a clear message.

Right now the serial port file sets kWriteSlotSize to a literal 512. The configure path trusted the old comment that the request "fits the write slot by construction", but that only holds while the builder's limit and this constant happen to agree. The configure request header now exposes transmitBufferSize, which the frame builder probably splits against. So I include protocol/configure_request.h and define kWriteSlotSize from it. That ties the two together at compile time, which is better than keeping two literals in sync, or guarding at send time with a runtime check.

The dialog side now sends only when request.frames has exactly one entry, and otherwise shows kTooManyFieldsMessage. Answers aren't yet awaited frame by frame. I still need to check that transmitBufferSize really is the bound the builder uses, and whether its value differs from 512. A test should check that every frame the builder produces fits within kWriteSlotSize. It should also check that a selection needing more than one frame produces no send and shows the message.